Nothing tests the exporter's behaviour when writing the output picture fails at the disk itself, for example when the final sync fails. In that case the export should exit with status 1 and print nothing on stdout. On stderr it should say "cannot write" with the path and the system's reason. The earlier picture must stay untouched, and no stray files may be left behind. This guarantee should be covered by a test so it cannot quietly regress.

Today the test fixture's Run helper always launches the export program from BS_RUN_DIR with the given arguments. Its stdout and stderr are captured into log files. The existing tests only cover outputs that cannot be opened or written at all. A failure partway through, such as a sync returning an I/O error, cannot be provoked that way. So I need a build of the exporter whose writes can be told to fail. The test reaches it through BS_FAULTY_EXPORT and steers it with the environment variable BS_WRITE_FAULT. The build setup that defines BS_FAULTY_EXPORT and the fault hook in the writing code probably still need a look. Rather than copy Run, I give it a program parameter that defaults to the normal exporter, so no existing test changes.

The new test starts from a fresh position and writes "old" into s.bmp. It sets BS_WRITE_FAULT to "sync 1 5", runs the faulty exporter on s.brd, and unsets the variable at once so later tests are not affected. It checks these things:
- the status is 1;
- stdout is empty;
- stderr is exactly "boardsmith-export: cannot write " followed by the output path, ": Input/output error" and a newline;
- s.bmp still reads "old";
- the folder holds only s.brd and s.bmp, so any temporary file was cleaned up.